The EqEngine::process benchmark only measures the engine with its default band settings, so it says nothing about the cost of the band filters themselves. Since the section cascade is the hot path being optimised, the benchmark should also time a fully loaded case with many active bands, alongside the current cases, to show whether filter-processing changes help or hurt.

Right now eqEngineProcess prepares an EqEngine at 48 kHz and runs it over stereo blocks. Its arguments are the block size (64 or 512) and whether the editor is showing, which feeds the meters and analyser. It never touches engine.eqSettings, so every run probably processes with few or no active filter sections. That means the runtime of the filter cascade, which is the part I care about, barely shows up. I am adding a third argument for the number of active bands and crossing it with the existing ones as {0, 16}. The 0 case keeps the current measurement, so earlier numbers stay comparable.

For each active band I set it to Bell with dbOctave 0, turn on both on and enabled, and set q 1. Gains alternate between +4 and -4 dB so the overall response stays near flat and the output doesn't build up. Frequencies are spaced geometrically from 40 Hz by a factor of 1.45, so sixteen bands reach about 10.5 kHz and stay well under Nyquist. I set changed so the engine picks the bands up. The loop also stops at eqSettings.size(), in case there are fewer bands than requested. The header comment gets a line about the new argument.